When a report definition has bands that cannot fit the page as designed (header and footer taller than the page, a summary taller than the page), the render still makes pages but says nothing. The user then cannot tell that output was cut. The command line should print a warning for each band it could not lay out as designed, and still finish successfully.

The report now collects what it could not print as designed in RunWarnings(), one line each, but Build only builds the pages and returns the printer. Those lines never reach the user. I will write each one to stderr once the build is done, as "<definition>: warning: <text>". That follows the compiler style and keeps stdout as only the page count, which the tests compare exactly. A non-zero exit code is the wrong choice because the pages were made. The warnings also belong in the command-line layer, not in the report, because the report only records them and leaves the showing to the caller.

There is one catch. On a terminal the progress bar may still be drawn on stderr, and the first warning would start after it. The destructor already erases the bar, so I will move that into a Clear() that also resets FShown, so the destructor does not clear again. Build calls it only when there are warnings and the progress sink is a TTerminalProgress. The tests should cover both bad layouts, the exit code 0, the page count, and the warning text.